Sending mail over SMTP can overrun its time limit when the server's host name lookup hangs. A stuck DNS lookup keeps the send waiting well past the deadline the caller set, and the user sees a hang instead of a timely timeout error. The send should fail on time with a clear error when the lookup stalls. Lookup failures should still read as "could not connect to SMTP server". Tests also need a way to supply their own name lookup, for example one that stalls or one that points at a local server, without touching real DNS.

Today `tcp_connect` takes the host and port and resolves them with an `asio::ip::tcp::resolver` through `async_resolve`. It rethrows an aborted operation and wraps any other error as an io `Error` with the context "could not connect to SMTP server". Then it calls `asio::async_connect` over the results. The weak point is the resolve step. Underneath, it is a blocking system lookup that cannot be interrupted. So when a resolver hangs, the caller's deadline (the one `smtp_connect_before_data` applies) may not end `connect()` on time, and there is also no seam for a test to stand in its own lookup.

My plan is to make the lookup a plain blocking function that runs on a thread of its own, and let the coroutine wait for it within a limit. `async::run_detached_within` fits: it returns an optional, so an empty result means the lookup did not finish in time. If the caller's deadline fires first, the coroutine is abandoned and the detached thread finishes on its own. I set the helper's own limit, `kResolveLimit`, to ten minutes on purpose. It should be longer than any caller's deadline, because the caller's time limit is what ends a hanging lookup. If that inner limit ever elapses anyway, I throw a timeout-kind `Error`, "SMTP server name lookup timed out". I prefer this to keeping asio's resolver and trying to cancel it, since the cancel can't reach into a blocked system lookup.

For the seam, `SmtpServer` gains a `HostResolver`, a `std::function` from host and port to a vector of endpoints. When it is empty, the default is `system_resolve`, a getaddrinfo wrapper. It asks for `AF_UNSPEC` and `SOCK_STREAM`. It throws an io `Error` carrying `gai_strerror`'s text on failure. It copies each address into an asio endpoint, skipping any whose length exceeds the endpoint's capacity, and frees the list. If nothing usable is left, it throws "host has no address". Any `Error` from the resolver, system or injected, gets the same "could not connect to SMTP server" context as before. Because `tcp_connect` now needs the resolver as well as host and port, it takes the whole `SmtpServer`, and `SmtpClient::connect` passes `server` through. The connect step and its error handling stay as they are.

One practical snag is a compiler issue. g++ 12 destroys a capturing lambda built inside a `co_await` expression twice. So I build the lookup lambda as a named local first, capturing the resolver, the host and the port by value, and move it into the call. Capturing by value also matters because the detached thread may outlive the coroutine frame.

Elsewhere, the mail service that builds an `SmtpServer` from an endpoint must copy the endpoint's `resolve` across, so the seam reaches real sends. The header needs `<functional>`, `<optional>` and `<asio/ip/tcp.hpp>`. Its comment on `SmtpServer` should say the lookup cannot be interrupted and runs on its own thread, so the caller's time limit still ends `connect()` on time. The file itself needs `<netdb.h>`, `<cstring>` and the detached-run header.

Tests should pin down a few cases. A resolver that blocks far longer than the caller's deadline must let the send fail on the deadline, not when the lookup returns. A resolver that throws must surface with the "could not connect to SMTP server" context. A resolver returning a loopback endpoint must reach a local test server, which shows the injected addresses are the ones used. It is probably also worth checking that an empty `resolve` still falls back to the system lookup.